The comment on RetryPolicy says that "tests" shrink the base delay and the length of a Retry-After second. That ties the production type's documentation to one caller. The comment should instead say why these values are adjustable, so readers see it is a general parameter and not a test hook.

RetryPolicy documents the backoff: after failed attempt n of maxAttempts, a transient error waits baseDelay * 2^(n-1) plus jitter of up to half the base delay. With the one-second default that gives 1.0-1.5 s, 2.0-2.5 s and 4.0-4.5 s. A 429 with Retry-After waits at least that long, capped at retryAfterCap. The last sentence of the comment says tests shrink the base delay and the Retry-After second. That is accurate about usage, but it frames the knobs as test-only. Someone doing a quick local run or a short-lived job could reasonably want shorter waits too.

I only reword that sentence to say the base delay and Retry-After second length are parameters so short runs can shrink them. The fields and defaults stay as they are, and nothing about behaviour changes, so no test is needed. Other comments or docs that call these test hooks probably deserve a look for consistent wording.